When I pass `--program N` together with `--preset FILE.hmp`, the preset's settings don't reach the sound. The program is chosen after the preset has been applied, so the preset goes into a different program than the one that ends up in use. A host loads a preset into the current program, so the tool should do the same. The preset should land in the chosen program, with `--set` still applied last, and the help text should say so.

In `HostSession::open` the instance is started, then the preset file is applied, then the bank file, and only then does `options_.program` above 0 send `effSetProgram` with `program - 1`. A preset chunk goes into whatever program is current at that moment, so the later program switch moves the instance away from it. The selected program then plays with its own stored settings, and the preset looks ignored. The bank also comes after the preset, which has the same problem. The fix is to reorder: bank first, because it brings the programs to choose from, then program selection, then the preset, then `applyAssignments`, so `--set` still comes last. I'll put the program selection in a small lambda, `selectProgram`, with a comment stating the order. I'll also add a line to `sessionOptionsHelp` under `--program` saying that a preset is then applied to that program.

Combining a bank and a preset is probably refused during option parsing. A render test expects "not both" for that case, but I still need to check where that refusal lives, because the new order assumes the two are not given together. A response test should check two things. A bank plus `--program 2` should report that program's name and bands. `--program 3` with a preset and a `--set` should show the preset's band type together with the frequency set afterwards.